When a processing pass writes every enabled recurring-bill rule back with the same update time, the rule list can come back in an order that changes from one load to the next. The list should keep a fixed, predictable order: enabled rules before disabled ones, as now, and the newest rule first among rules changed at the same moment. Otherwise the settings screen reshuffles on every pass.

ScheduledBillRuleDao::getAll already orders rules by enabled state and then by update time, as the existing ordering test checks with enabledToday, enabledYesterday and disabledToday. The scheduled-accounting pass now stores all its write-backs in one transaction with a single timestamp, so many rows share an updatedAt value. Under that key they tie, and SQLite gives no guaranteed order for tied rows. The order is then probably whatever the storage or the last update happens to produce, and the page model reloads through getAll after each pass. I want a deterministic tie-break on id descending, so the most recently created rule leads among equals. That keeps "newest first", which is the intent of sorting by time.

The test pins this down. It inserts three enabled rules and two disabled rules, all with the same time, and expects third, second, first, offSecond, offFirst. It then rewrites the rows out of order (second, first, third) through update and expects the same list. That covers the case where the physical write order differs from creation order. I still need to check that the SQL in getAll gains the id tie-break, and that nothing else relies on the old unspecified order.